The companion-cache test points the cache at a temporary directory by setting XDG_CACHE_HOME. That is the POSIX variable. On Windows the user cache follows LOCALAPPDATA, so the test sets a variable nothing reads and then checks the wrong directory. The test should move the cache through whichever variable the current platform uses, so it passes on Windows as well.

Today the test `NothingInTheCacheMeansNoCompanionAndAFileThereNoCache` calls `env.Set("XDG_CACHE_HOME", ...)` twice. The first call points the cache at a fresh home, where it expects `CompanionCacheDirectory` to return `home / "dravenholt"` plus `kPathSeparator`. The second points it at a directory where a plain file named "dravenholt" blocks the cache, and it expects an empty result with a "not a directory" error. On Windows the cache location comes from LOCALAPPDATA, so both calls do nothing there and the expectations check the real user cache.

The support environment header already has per-platform names for the temp, settings and user-name variables. I'm adding a `kUserCacheVariable` declaration next to them, documented as XDG_CACHE_HOME on POSIX and LOCALAPPDATA on Windows, and using it in both `Set` calls here. Its per-platform definition still needs to be written where the other constants are defined. I prefer one named constant over an `#ifdef` in each test because the index test has the same hard-coded string in its environment map and gets the same fix. The expected path already uses `kPathSeparator`, so the assertions stay as they are. The blocked-directory case should still show that the file "dravenholt" keeps its contents "mine".